The SEG-Y test-file writer used by the speed checks and the examples misbehaves when the optional CROSSLINES argument is 0, negative or not a number. Zero, or text that parses as zero, makes it divide by zero while filling the headers. A negative value gives inline numbers that run the wrong way. Any value given should produce a usable file, with at least one trace per inline. The header comment should also say plainly that CROSSLINES sets the traces per inline and that 1000 is the default.

The tool reads the optional fourth argument with std::atoll into `crosslines`, defaulting to 1000. It then uses that value as the divisor in `i % crosslines` and `i / crosslines` for every trace, to set the CDP X and Y, the inline and the crossline fields. atoll returns 0 for "0" and for any text that does not parse, so the first trace already divides by zero, which is undefined behaviour and in practice a crash. A negative value does not crash, but `i / crosslines` turns negative, so the inline numbers drop below 1000 and the Y coordinates shrink as traces go on. That is not the survey the benchmarks and examples expect.

I clamp the parsed value with std::max(1LL, …) rather than rejecting it with a usage message. The tool stays forgiving for scripted runs, and one trace per inline is still a valid, if degenerate, layout: each trace gets its own inline and crossline 2000. This needs <algorithm>. I also rename the variable to `perLine`, because `crosslines` reads like a count of crossline numbers when it really is the number of traces written before the inline number steps up. The four header assignments move over to the new name. The leading comment is reworded to say that CROSSLINES sets the traces per inline and defaults to 1000, and the usage line stays as it is.

A check should run the tool with CROSSLINES of 0 and of a non-numeric string. It should finish, and trace i should carry inline 1000 + i and crossline 2000. Leaving the argument out should still give 1000 traces per inline, with crosslines running from 2000 upward.